The GUI tests for the open/save test-file dialog carry their own private way of running a dialog modally with a watchdog that cancels it and fails the test if it never closes. Other dialog tests need exactly the same thing, and copying it into each fixture invites drift. I want one shared way to run a dialog modally under a time limit, used by these tests. Separately, a sortable list whose dialog is stopped before its columns exist should not overwrite a user's saved column widths and sort order with empty ones.

Right now the OpenTestGui fixture has a Run member that takes the DatBrowser and a steps callback. It builds a wxTimer, binds it so that on firing it records ADD_FAILURE with "the dialog did not close" and ends the dialog with wxID_CANCEL if it is still modal, starts it once at 20000 ms, queues the steps with CallAfter and returns ShowModal's result. Nothing in it depends on DatBrowser or the fixture's temp dir or settings store, so it is really a general helper trapped in one test file, and that is why the file pulls in wx/timer.h.

I'll move it into a shared header under framework/dialogs/tests, as guitest::RunModal, and have the three tests here call it with the same dialog and lambda they already pass. The header owns the timer, so the include of wx/timer.h goes away here and run_modal.h comes in. I prefer a free function over a base fixture class because the other dialog tests have their own fixtures with different members, and a function taking the dialog by reference fits any of them. It probably should be templated or take a wxDialog reference so DatBrowser and other test subclasses work without casts; the contract to preserve is that steps run inside the modal loop, a hung dialog is cancelled and flagged as a failure rather than blocking the run, and the return value is whatever ShowModal gives back.

The watchdog path exposes a side effect worth fixing at the same time. When a dialog is ended early, a CSortListCtrl inside it may never have received its columns, yet on teardown it still calls SaveColumnWidths and SaveSortState, writing an empty width set and a meaningless sort state over whatever the profile held. Guarding both saves on columnCount > 0 keeps the previously stored layout. I'd rather guard at the save than skip saving in each dialog, since the list itself knows whether it was ever populated.

For tests, the existing three cases should pass unchanged through the shared helper, which pins that behaviour. A focused test for the list would create a CSortListCtrl against the memory settings store, seed stored widths and sort state, destroy it without adding columns, and check the stored values are untouched; a companion case with columns should confirm saving still happens.